When a card shows all eight contact slots, and especially when it also has more contact entries than the slots can hold, the notes box at the bottom of the card form gets squeezed down to a sliver, less than one line of text. The notice about further entries pushes the other and notes boxes down instead of using the space that is already there. Both the other box and the notes box should always keep at least two visible lines. The notes box should keep using whatever height the form gives it.

Right now LayoutSlots starts from the bottom of the last shown slot's separator line. If there are extra contacts, it places the "more contacts" notice below that line with a one-unit drop, shows it, and starts the other box two units below the notice. Otherwise it hides the notice and leaves an eight-unit gap. The other box is only moved, so it always keeps its design height. The notes box then gets everything down to the bottom margin, but never less than m_dlu.Y(8). With eight slots and the notice showing, the notice's own height plus its gaps is taken straight out of the notes box. The Y(8) floor is smaller than a line of text plus the frame and document margins, so the box becomes unusable.

There are two causes. The notice takes space that the layout already reserves: the eight-unit gap above the other box is empty, and a line of notice text fits in it. The other problem is that only the notes box ever gives up height. The other box has fixed height however little room is left. So I will put the notice exactly in that gap, from the bottom of the line to y0, and let it change only its visibility and not the positions below it. I also want the notice to sit in the edit column, not span from the caption column. That way it reads as belonging to the fields and does not run into the captions. Its geometry in AddSlots changes to match.

For the height split, I will keep the design height of the other box in a new member filled in AddOtherAndNotes. The other box starts at that height on each layout. I measure "two lines" from the notes box's own font metrics: twice the line spacing, plus twice the frame width and the document margin. That needs QTextDocument for documentMargin(). If the notes box would get less than that, the other box gives up the missing amount, but never drops below two lines itself. I could instead make the whole form scroll, or let the slots shrink. But the slots are fixed design places, and the other box is the one control whose size is not important. Shrinking it only when needed keeps the design layout unchanged whenever there is room.

Edge cases. The bottom limit still uses the larger of the current height and DesignSize().height(), so a form made smaller than its design never squeezes anything further. If even a two-line other box leaves too little room, the notes box takes what is left. Its floor becomes one line spacing, not Y(8), so the box is never shorter than a line of text, though the frame and document margins still take some of that. When the form gets taller again, the other box goes back to its full design height, because the layout starts from m_nOtherHeight each time and not from the current height.

Because the split now depends on the form's height, LayoutSlots has to run on resize as well as when slots change. So resizeEvent should call it after the anchors reposition, but only once the controls are set up. The anchors probably still move the other controls, and LayoutSlots then sets the notes and other boxes. I should check that the anchor flags for these two boxes do not fight with the geometry that LayoutSlots sets.

Tests should cover these cases. A card with all eight slots filled and extra entries has the notice visible between the last separator and the other box, and the notice does not overlap the other box. Both the other and notes boxes are at least two lines tall at the design size. With fewer slots, the other box keeps its design height. Resizing the form taller grows the notes box and gives the other box back its full height.